The tape-trap tests for the ROM loader have grown into many small tests that each build their own rig and repeat the same setup: flag mismatch, verify, bad checksum, wrong length, turbo blocks, pauses, traps off, the loader's ROM not paged in, stores into ROM. They are hard to scan and slow to extend. I want the same behaviours covered by fewer, denser tests, with one table for the block outcomes, so that a new outcome is one more row. The suite should stay quick to read and should lose nothing of what the trap promises the user.

Right now every trap outcome has its own test: AFlagMismatchFailsTheLoad, VerifyComparesInsteadOfStoring (which already loops over two cases), BadChecksumLoadsTheBytesButFails, and OtherBlocksArePlayedForTheLoader, which builds two rigs for the turbo and wrong-length cases. They all ask the same questions. Was the call trapped? Where did PC land? What is the carry? What byte is in memory? Is the tape playing? Which block is current? That is a table. I'll give each row a name for SCOPED_TRACE, the tape image, the flag, the length, load or verify, whether memory is preset to match, and the expected trapped, carry and byte at 0x6001. The checks only look at carry and PC when the call is trapped, and they always require TapePlaying to equal the opposite of trapped. That captures the rule in one line: whatever the trap doesn't copy gets played for the ROM.

To make rows out of the default tape, TrapRig's default argument has to become a value I can reuse, so I'll move it into a static function on the rig. I'll set the TZX flag of each row from the image's first byte being 'Z'. Every row now loads at 0x6000, including the bad checksum case, which used to use 0x9000. I'll set F to 0x01 for all rows, as the bad-checksum test did, so the carry on entry is the same everywhere. For the current-block check, the turbo row passes over its text block, so it should leave current at 1. The old test asserted id 0x11 there. The wrong-length row should leave it at 0. I'll guard that check on image->current not being null.

The write-map test only repeats the first test's load with a different address, so I'll fold it in. The header request goes to 0x3FFF, and the first byte would land in ROM. The ROM byte has to stay the same, bytes 1 to 16 have to land from 0x4000 on, and IX has to end at 0x4010 (0x3FFF plus 17) instead of 0x6011. That also makes the main test exercise the store path that matters most.

The pauses-and-stop-marks test is really a path through the block list, so I'll add a Pause(500) and a Stop48 into the jump, loop and call tape instead. That drops the separate Pause(0) case. The test for traps on, tape stopped, and ROM paged in merges with the one for playing and traps off. It checks each failing condition in turn, then puts the RAM map in and makes sure nothing was stored and current is still 0. The StopTape before StartTapeAtRomEntry goes. Because of that, I need to check that the "starts the deck" expectation still tests something. An untrapped call probably leaves the tape playing already, so that assertion may be weaker than it looks.

The through-the-CPU test goes too, and with it the include of the Z80 header. That test checked T-states for CP A and RET NZ, the R increment, the taken return, and that ejecting the tape disarms FetchTraps. Nothing else in this file covers those. I need to check whether another test covers the fetch-trap timing and disarming before I drop it. If nothing does, that coverage should move somewhere, not disappear.

Alongside this, the snapshot tests get the same treatment. A shared FillMachine replaces the local Scramble and Fill helpers. That changes the expected values there, for example AySelectedRegister and FrameTState, so FrameTState has to follow the shared fill and not a hard-coded number, and AySelectedRegister now expects 11.